When a glyph in a font source has too few rows, the parser's error is misleading. If a blank line, a comment or the next `glyph` header turns up where a row belongs, the error blames that line for not having the right number of blocks. A glyph cut short at end of file gets a vague "ends before its rows" message. Both cases should name the glyph, point at its header line, and say how many of its rows were found.

Right now, once `parseFontSource` is inside a glyph (`glyphIndex >= 0`), it treats every following line as a row and checks only its length against `GLYPH_BLOCK_COLUMNS`. So a glyph that is one row short, followed by a blank line or a new "glyph " header, is reported as "a glyph row needs exactly … blocks" on the wrong line. The author goes hunting for a bad row that does not exist. At end of file the message uses `glyphLine` but says only "the glyph ends before its … rows". It names neither the glyph nor how far it got.

I will build one message from `FONT_GLYPHS[glyphIndex]`, `glyphRow` and `GLYPH_BLOCK_ROWS`, anchored at `glyphLine`, and use it in both places. Inside a glyph, I check for an empty line, a line starting with ';', or one starting with "glyph " before the length check. Those are clearly not rows, so they mean the glyph is short. Probably no real row begins with ';' or "glyph ", but I should confirm against the block characters. A line of the wrong width that is none of those three keeps the old per-line error. Tests should cover each of the three interruptions and the end-of-file case. Each should expect the header's line number, the glyph character and the exact row count. A row of the wrong width should still give the column error on its own line.